The archive class reports failure through a bool plus a "last error" string kept on the object. Callers must remember to fetch the message right away. A later call, or Close inside a failed Open, can overwrite or clear it. At least one failure path, a lock error other than "would block", returns false without setting any message. A single process-wide archive instance also invites shared state. Each failing operation should hand back its own outcome carrying a message that names the archive and the entry. Reads should work on a const archive, and the global instance should go.

Today most fallible members of KistelArchive return bool and, on failure, call Fail. Fail writes the archive path plus the message into error_, and LastError exposes it. Read and ReadAt return an optional and are non-const. ParseEntry reports damage through a std::string* out-parameter. CreateArchive returns a bare int. The header also declares a global g_archive, defined in the implementation file.

The weakness is that the message lives apart from the outcome. Open shows it plainly: it has to copy error_ before calling Close and put it back afterwards, because Close would otherwise wipe it. TakeLock has a real gap. When flock fails with an errno other than EWOULDBLOCK, ENOLCK, EINVAL or EOPNOTSUPP, it returns false without calling Fail, so whatever error_ held before is what the caller prints. Read cannot be const, probably because decoding failures write error_. That is also why a shared g_archive is awkward: any caller can overwrite another's error.

I mean to return the project's Result type from every fallible operation: Result<void> for Open, OpenReadOnly, SetMethod, Add, AddMemory, Remove, RemoveAt, Extract, WriteHeader, Rewrite, LoadDirectory, WalkDirectory and TakeLock. Read, ReadAt and Decode return Result<std::vector<uint8_t>> and become const. ParseEntry returns the entry size as Result<int64_t>, and its failure replaces the why out-parameter. CreateArchive becomes Result<bool>, which probably reports whether a file was made. Fail turns into a const Fault that builds a Failure prefixed with the path, or "archive" when no path is set. error_ and LastError go away entirely. I considered keeping LastError alongside the Result, but two channels for one fact would drift apart again.

Close no longer has anything meaningful to report, so it becomes void. Open then reads naturally: call OpenFile, call LoadDirectory only if that succeeded, and on failure Close and return the held Result unchanged. TakeLock's unexpected-errno branch gets its own "cannot lock:" fault with strerror, while the no-lock file systems still pass. The header comment now says a failing Result's message names the archive and, where there is one, the entry.

Every caller has to follow. The command-line tool switches from LastError to the returned error. Where it sets a method from a validated option it discards the result explicitly, since the option's values are the methods. Uses of g_archive must be replaced with local instances, and I still need to check every file that referred to it. In the tests, the Add helper becomes an AssertionResult so failures print the message. A small helper turns a read into an optional for comparisons. The raw-archive builder moves to a shared archive_bytes header so other tests can use it too.

The tests should pin down several things. A failed Open returns the OpenFile or LoadDirectory message intact and leaves the object closed. A damaged directory yields ParseEntry's description prefixed with the path. Read and ReadAt on a missing or undecodable entry fail with a message naming the entry. SetMethod with an unknown code fails and keeps the old method. Remove and Extract failures carry their reasons while the old archive stays whole. Messages from two consecutive failing calls must not leak into each other, and reads must compile and work through a const reference.